Copying a file through the program's copy dialog reads the whole file into memory first and refuses anything over a fixed size, so a large picture kept beside the rosters cannot be copied. A save flushes the file's bytes to disk but not the folder's record of the rename, so a crash right after a "successful" save can still lose it. Two copies of the program saving results into the same folder can overwrite each other's history entries. Copies should work at any size, a reported save should survive a crash, and concurrent copies should keep every history entry.

Today a save goes through a flush helper that calls fflush and then fsync, or _commit on Windows, on the data file only. replaceFile writes a temporary, flushes it and moves it into place, but the folder's entry for the moved file is never flushed, so after a power cut the folder may still point at the old file. Copying is built from pieces meant for the program's own small files: copyOver refuses a source above a 64 MB kCopyLimit, reads it whole with readFileBytes, and hands the bytes to replaceFile. The result history has no coordination at all, so two copies of the program can read it, each add a line, and the later write drops the other's entry.

For durability I am extending the write path to flush the containing folder after the rename. To keep this testable I am adding a small counter of data flushes and folder flushes. The test saves one file and copies it once, and expects exactly two data flushes and two folder flushes. That pins down that copying shares the same path and that neither step skips the folder.

Instead of raising the limit, copying should stream from the source into a temporary beside the target and then follow the same flush, rename and folder-flush steps as replaceFile. A bigger cap would only move the problem. The caller also needs to tell a bad source from a bad target, because copyOver shows different messages for each. So the copy returns an outcome, Copied, SourceUnreadable or TargetFailed, rather than a bool, and copyOver maps it to its existing texts. Opening the source has to refuse pipes and devices, as readFileBytes did. A directory given as the source must come back as SourceUnreadable.

The edge cases are what the tests pin down. A source at 3 × kDataFileLimit + 7 bytes, filled with a byte pattern that repeats every 251 bytes, must overwrite a short existing target exactly. That proves no reader limit applies. A missing source and a directory as source are both SourceUnreadable. A target in a missing folder is TargetFailed and leaves no stray file. On POSIX, a link to /proc/self/mem looks like an ordinary file, but every read fails. Copying it over an existing target must leave that target untouched and leave no temporary behind, so a failed read has to remove the partial temporary.

For the history I am adding a folder lock. It takes a folder path and an optional timeout, and reports whether it is held. It must leave no file in the folder, so a killed run cannot leave a stale lock behind. The test stands in for the other copy of the program with a thread in the same process, so the lock must also exclude a second holder within one process. With the first holder active, a 20 ms attempt must fail, and an attempt with no timeout must wait until the first holder lets go. A folder that does not exist must fail at once with a zero timeout. The result-save code then needs to take this lock around reading and writing the history.

Finally, since a running process's own temporary, such as the printer's PDF, may still be in flight, removeStaleTemporaries should now skip our own process's temporaries as well as those of other live processes. It should remove only those whose owner is gone.